When the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C), it dies right away, even if a write/verify or firmware update is running. The drive can be left locked with the disc inside. A signal should instead cancel the running operation the way Cancel does, without asking, give the disc back, and only then end the program.

Right now `ProgramDialogs` is only a `FormMainDialogs`. It owns the write form and the firmware-update form, but nothing connects a termination signal to them, so the default action kills the process in the middle of an operation. The new watch in main needs something that can stop whatever is running and can tell which windows belong to a run. `ProgramDialogs` already holds `writeForm_` and `formUpdateFirm_`, so it should implement `QuitTargets` itself rather than pass the forms around separately. `StopForQuit` forwards to each form only if that form exists. `Runs` compares the given window against both pointers, casting to `QWidget` for the comparison.

`TWriteForm` also needs its own `StopForQuit`. It terminates and frees the operation with `waiting_` set, skips the Cancel question, and returns straight away when no operation is running. main should also ignore the file-size signal. The test should raise SIGTERM in the middle of a pass. It should then check three things: the end callback runs only after the operation has stopped, the result is Canceled and no later pass starts, and the tray is open.